The C++ sources, headers and tests do not follow one consistent layout. Short if statements and single-statement loops are split over two lines in some places and not in others. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments and trailing member comments are spaced differently from file to file, long expressions wrap in ad-hoc ways, and include lists are not in order. I want the whole tree brought to a single mechanical style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The curve test file draws a cardinal spline through sample points into a QImage. It collects the non-white pixels, counts connected components with a queue-based flood fill, and measures arm angles around sample points and the turn along the exact spline. Every short guard in it is written over two lines: `if (c.image.pixel(x, y) != kWhite)` followed by `emplace_back`, the `seen` check followed by `continue`, the bounds check in the flood fill, the `ring.size() < 2` early return, and the two `while` loops that walk `back` and `fwd` outward until `dist` reaches `r`. Other files do the opposite. Helpers such as `Q`, `At`, `SamePoint`, `Ops`, `ToPoint` and `Px` keep their whole body on the signature line. The mismatch is not a bug. It is the absence of a single style, so any hand edit ends up restyling its neighbours and clutters the review.

I want one formatter style applied to every file, not hand-fixed spots. That style keeps short if statements and short loops without braces on one line when they fit. It never puts a non-empty function body on the signature line, even a one-liner. It uses two spaces before a trailing `// namespace` comment, aligns trailing member comments to the nearest column that fits the block, and sorts includes, so `engine/data/ChartModel.h` moves ahead of `engine/entities/...`. The column limit looks to be about 100. The straight-line distance expression in `TwoPointsDrawAStraightLine` goes just past it and gets broken after the `=`. The guard in `ArmAngleDegrees` that fills `ring` fits and is joined. I considered only joining the two-line ifs by hand, but that leaves the function-body and comment-spacing differences in place and does nothing to stop the drift.

Everything here is whitespace. The turn check's `acos(clamp(...))` keeps its `-1.0, 1.0` bounds and only re-wraps. The zigzag initializer in `SmoothCurveThroughEveryPoint` is still the same six points in the same order, now split three per line and column-aligned. Thresholds stay as they were: 0.75 for the ring, 45 degrees for the turn, 1.0 for the line distance. The `RectIs` failure message in the shared test header keeps the same streamed pieces in the same order, only re-wrapped. The same goes for the `ToPixel` NaN guard, the `DrawCurve` null and size guards, and the restore of `oldPen`.

One edge case needs care. An if with a body that does not fit stays on two lines. The `a.left == l && ...` check in `RectIs` and the range checks in `ToPixel` keep their split, which is correct and not an oversight. Joined loops also need care. The loop that fills `on` and the loop that fills `s` both become one-line loops with no braces. A later edit that adds a second statement must add braces, and that is the usual risk of this style.

Sorting includes can in principle change meaning if a header depends on something an earlier include brought in. Here the reorder only swaps `ChartModel.h` with two entity headers in one test. That test should still build, but it is worth compiling to confirm the headers are self-contained. Other files across the tree are probably touched the same way and need the same build check.

No new test is needed for this. The existing suite should pass unchanged, because no token changes meaning. What pins the work down is that running the formatter a second time produces no further edits. A format check in the build would keep it that way.